The byte-to-hex formatting used in line traces is written out twice: once in the CLI's traced port and once in the radio simulator. The two copies could drift apart, and then the traces would no longer line up. Traces should come from one shared formatter in the link layer. It should have a test pinning the exact format.

Today the cli code exports a `Hex` over a span of bytes, and the radio simulator keeps its own private `Hex` over `link::Bytes`. Both have identical bodies. Each byte is printed with "%02X " into a four-char buffer and appended, and the trailing blank is popped if the text isn't empty. Both traces are meant to be compared side by side, so they must agree exactly. Moving one copy into the link frames module fits, because both sides already depend on it. Keeping the cli version and having the simulator include cli would pull the wrong dependency direction.

The link frames file needs `<cstdio>` for `snprintf`. The header gets a declaration with a comment describing the format. I remove `Hex` from the cli header and source, and the simulator includes link_frames.h and calls `link::HexText`. Passing `link::Bytes` to a span parameter probably converts implicitly. Any other callers of `cli::Hex` still need a look. A test should pin upper-case pairs separated by single blanks, with no trailing blank, and an empty string for no bytes.